In the site constituents grid, typing in the chemical name or CAS drop-down column only searches the list, yet the window still counts it as an edit. Typing a search that is then erased, or leaving with Tab, makes the window look changed for nothing. Also, those editors accept text longer than the stored column, so a long hand-typed name fails on save. Search-only typing should leave the window saved, and the typed length should be capped at the column's width.

The grid's delegate connects `textEdited` to the `changed` callback for every Text and DropDown editor. For a DropDown column it also forwards the text to `dropDownTyped`. So a search in a drop-down cell fires `editorTextChanged`, and that probably marks the window edited even though nothing is written to the cell. I connect `changed` only for plain Text columns and update the header comment to match. In `dropDownTyped`, an empty string now means the user erased their typing. In that case the list should go back to the cell's current value through `positionOnValue` and not search for "". This matches the rule that text typed and then erased counts as none typed.

For length I add a `maxLength` to `GridColumn`, where 0 means no limit, and apply it with `setMaxLength` on the line edit. The chemical name and CAS columns take it from the table's column width.

The window test should check these points:
- Tab, and typing then Backspace, keep the save button disabled.
- A CAS typed for a hand-typed row is stored.
- A 300-character name is cut to 255.